The username and password fields on the system login page accept any length and any characters. The switch takes at most 16 bytes per field, one Latin‑1 byte per character. The console login dialog already enforces this, but the page does not. Both login entry points should limit each field to 16 Latin‑1 characters, so that credentials typed on the page cannot be silently truncated or mangled when sent.

Today the console's TLoginForm builds its own QRegularExpressionValidator, allowing printable ASCII and 0xA0–0xFF, and applies kMaxLength and that validator to both edits. TModuleBasics, the login page, creates m_Username and m_Password with no limit at all. The digest is built with toLatin1, so characters outside Latin‑1 and anything past 16 bytes produce a digest the user didn't intend. Rather than copy the validator a second time, I'll move it into a shared helper in PageWidgets that sets maxLength 16 and attaches a validator parented to the edit. TLoginForm and TModuleBasics then both call it. Parenting each validator to its edit avoids keeping one shared validator owned by the form. The page header is moving to pages/system/Modulebasics.h and PageList to pages/kit, so this test's includes follow.

The test should type a 26‑letter string into each field and expect only the first 16 letters to stay. It should then send key events for "a", a euro sign (U+20AC, outside Latin‑1) and "b", and expect "ab". The euro sign needs a raw QKeyEvent with Qt::Key_unknown and the text set, because keyClicks goes through a char conversion. I clear the field between the two checks so the length cap doesn't hide the validator's rejection.